When the recordings folder has no .json headers, this tool does nothing and says nothing, so the user can't tell what went wrong. Instead it should fail with a message that explains how to produce the recordings. Other tools should share the same listing so they act the same way.

Right now main walks the directory with std::filesystem::directory_iterator and keeps every entry whose extension is ".json". It sorts the paths and then loads each one with LoadRecording. If the folder exists but holds no headers, the loop never runs and the program exits quietly as if it had succeeded. This is probably the usual case on a fresh checkout before anyone has recorded anything. The listing code is also inline here, so any other tool that reads recordings probably has its own copy and the same silent gap.

I'm moving the listing into a shared ListRecordings(dir), declared next to LoadRecording, which already exits on failure. The new function returns the sorted paths and exits with a hint when it finds none. Putting the check there, instead of adding an empty-check in this main, means every caller gets it. Once this file no longer uses the filesystem header, I can drop that include. I'm not sure <algorithm> is still needed: std::sort moves out, but std::max is still used here. Other callers that list recordings should switch to ListRecordings, which still needs a look. A test should pin down that the result is sorted, that non-.json files are skipped, and that an empty folder exits with the message.